On a lawsuit's page, clicking the link to register a related lawsuit ("cadastraChave=…") currently does nothing useful. It falls through to the generic "not yet" handling. Users need that link to work. If the court already has that number, it should tell them which folder holds it. Otherwise it should ask for OK/Cancel confirmation and, on OK, register the number in upper case under the shown lawsuit's folder. The new entry should appear in the tree as never queried. The page should refresh afterwards in every case.

Today `PageCommands::dispatch` switches on the page address kind. Anything it doesn't recognise, including `PageAddress::RegisterRelated`, goes to `notYet`, so the link is dead. The pieces I need mostly exist already. `host_.shownLawsuit()` gives the shown folder and court. `courtAndNumber(a, shown->court)` splits an optional "court:" prefix from the number and falls back to the shown court when there is none. `host_.folderInCourt` and `host_.folderName` tell me whether, and where, the court already holds that number.

What's missing is a way to ask OK/Cancel and a way to register. On `core::Prompt` I'll add `askOkCancel`. Its default falls back to `askYesNo`, so existing prompt implementations keep working. The dialog prompt overrides it with real Ok|Cancel buttons. On `PageCommandHost` I'll add a pure `registerLawsuit(folder, court, number)`. The app's link implementation inserts the record, logs and cancels on failure, then ensures the tree node exists with the never-queried image. The command reports the existing folder if there is one; otherwise it asks and registers `number.toUpper()` under `shown->folder`. It calls `refreshPage()` whenever it gets past the early returns, whatever was answered. It returns false, like the other handlers.

Edge cases: with no shown lawsuit, or an empty number, I return early without refreshing. The confirmation text uses the number as typed, lower case included. Only the registered key is upper-cased. Tests should pin several things down. The "already exists" message should name the folder. Cancel should register nothing, and the caption and text should be exact. OK should register "7/12/PJ.77" when a court prefix is given. The refresh count should rise on every dispatch. An integration test should confirm the node and the database key appear under the shown folder.